The render command only writes 16-bit mono WAV (or raw mono PCM), even though songs carry per-channel pan (P) effects that the engine can now honour. Users who want a stereo file, with each channel placed where its pan puts it, have no way to get one from the command line. Add a `--stereo` option to render that writes two-channel output (interleaved for raw), applies to stems as well, and reports loudness for each side. A song without pan should give two sides equal to the mono output. Output too long for a stereo WAV should be refused with a clear message.

Today `render` drives a `SongCursor` from the start of the song, copies `cursor.samples()` between `range.from` and `range.to` into `image`, and builds a `Summary` from that mono buffer. The summary holds the peak over all samples, the integrated loudness, and a count of samples where `mixSampleWraps` reports that the float mix left the 16-bit range, checked against `sequencer.mixBuffer`. `renderInto` then writes `wavHeader(summary.samples)` unless `--raw` is set, and prints one report line. Nothing in this path knows about pan. Every song comes out as a single channel, even when its pattern rows set P effects.

The sequencer is getting optional stereo buffers: `mixLeft`, `mixRight`, `pcmLeft` and `pcmRight`. They are filled when its stereo flag is set and `VORNEL_STEREO` is compiled in. So the command does not need to do any panning itself. It needs to ask the cursor for stereo with a `setStereo` call, which I expect to forward that flag, before `start`. Afterwards it reads the two pcm sides instead of the mono samples. I add `stereo` to `RenderArguments`, pass it through `renderInto` into `render`, and expose it as `--stereo`. Stems go through the same `renderInto`, so they inherit it with no extra work.

For the stereo case I would rather not thread conditionals through the mono summary code, so I split it out into a helper. It interleaves left and right from `first` to `last` into `image`, takes the peak over both sides, and measures integrated loudness for each side separately. Summing or averaging the two sides into one LUFS number would hide an imbalance, and per-side values are what someone checking a pan wants to see. `Summary` gains `rightLoudness` and a `stereo` marker. `samples` now means samples per side, which is what a frame count in a stereo header needs. The wrap count is a plain loop over a float span, so I factor it into one function used by mono on `mixBuffer` and by stereo on `mixLeft` and `mixRight`, adding the two sides together. That means one instant clipping on both sides counts twice. I document it as "on either side" and leave it at that.

The header becomes `stereoWavHeader` when the summary is stereo. I still need to check that the function exists with that frame-count meaning, or write it. The size limit matters. A WAV RIFF size is 32 bits, and stereo 16-bit uses 4 bytes per frame. So I reject ranges longer than (0xFFFFFFFF − 36) / 4 frames in `renderCommand`, before any rendering starts, rather than failing after minutes of work. Mono probably has its own limit somewhere already, which I should look at. The report line gets " stereo" after the duration, and loudness appears as "left … , right …". Mono output keeps the old wording for any scripts that parse it.

The footer text needs to explain the format. Raw output is interleaved left and right. Each side is the mono mix with each channel weighted by its pan. A song with no pan produces two sides equal to the mono output. That last promise depends on the engine giving gain 1 to both sides for centre or unset pan, and its kernel path for a gain of 1 suggests that. I should still verify it against the pan gains.

For tests, I want three checks. First, a song without P effects rendered with `--stereo` should have each side byte-identical to the mono render. Second, a panned song should show a different left and right loudness and the correct interleaving in raw output. Third, the WAV header should report two channels and the per-side frame count. The over-length guard is hard to reach with a real song, but the boundary arithmetic is worth checking by reading it carefully.